The headless controls backend cannot yet stand in for the real one during drag-and-drop or in-place label editing. The platform Controls interface is gaining the process-wide drag image (begin, enter, move, leave, end, show without locking), and the headless backend has to implement it. Tests also need to see the current drag image in a readable form, and to send window messages to the tree or list that lives in a given window, so that drag and edit flows can be driven end to end without a real window system.

Today HeadlessControls can look up the tree, list or toolbar model that lives in a window and dump the whole registry. It has no notion of a drag image. So once Controls declares BeginDrag, DragEnter, DragMove, DragLeave, EndDrag and DragShowNolock as pure virtuals, the headless class cannot be instantiated until it overrides them. The tree and list models are also getting their own OnWindowMessage handling for edit boxes, but nothing delivers a message to them by window handle.

I'll keep one optional drag record on HeadlessControls, which fits "one per process". It holds the image description from ImageList::Describe, the last screen point and entered/shown flags. BeginDrag rejects an index outside the list's image count and otherwise replaces any drag already running. The hot spot is ignored, because nothing here draws. The lock window is ignored for the same reason. Every other call but EndDrag returns false when no drag has begun. DragLeave clears both entered and shown, EndDrag resets the record, and DragShowNolock only toggles shown. DragState renders "none", or "IMAGE at (X,Y)" followed by " entered" and " shown" as they apply, so a test can compare a single string. RouteMessage tries the tree in the window first, then the list, and returns false when neither is there or neither takes the message.

Tests should pin down the following. A bad index is refused. Calls fail before BeginDrag. DragState reads correctly through enter, move, leave, show/hide and end. RouteMessage reaches the right model and returns false for an unknown window.